We need a test for burst load when one batch's round-robin dealing starts at the last session. The rows must wrap back to the first session, and a session may end up with fewer rows. Now that row dealing is shared between the batch and CSV paths, this wrap has to stay correct.

The CSV manager currently deals rows itself. It walks the segment, moves each row into its session's list, and advances m_nBurstLoadConIndex modulo the session count. The index carries over from one segment to the next. I am moving that loop into a shared dealRows helper that both the CSV path and the bound-batch path call. The main risk is in the carried-over index. If the helper resets it per batch, or mishandles the wrap from the last session back to session zero, the rows still load, but they land in the wrong sessions. The existing ten-rows-then-two-more test might not catch that.

The fixture probably has three sessions. I'll turn autocommit off and send a two-row batch, then a three-row batch. The second batch must report 3 rows. The first batch leaves the dealing index at the last session, so row 3 goes there, and rows 4 and 5 wrap to sessions zero and one. Grouped by session through loadedRows, the expected lists are {1,4}, {2,5} and {3}. This pins the wrap and an uneven final session in one assertion. Comparing whole per-session lists also checks the row order within each session.